The benchmark tool reads its command line loosely. A misspelt option, a stray word, or an option given last with no value is quietly ignored, so a run can time the wrong shop or size and nobody notices. It also has no `--help` or `--version`, unlike what users expect. Please make it answer `--help` with a description of each option and `--version` with its version. It should reject unknown options and stray arguments with a usage message. The help should also say that VEXARO_HOME and VEXARO_DATABASE are not read. Its behaviour should match the shop generator and the main program.

Today `main` copies `QApplication::arguments()` and walks it with a loop that runs while `i + 1 < args.size()`. It picks out `--size`, `--runs`, `--shop` and `--database` by exact match and takes the next word as the value. Anything else is skipped without a word. So `--sise M` leaves the size at L, and a trailing `--runs` with nothing after it is dropped by the loop bound. There is no way to ask the tool what it accepts, short of reading the comment at the top of the file.

The shop generator and the main program are getting the same treatment through a shared helper in `shell/CommandLine.h`. It provides `addHelpAndVersion`, `answer` for the help, version and parse-error outcomes, and `usageError`. I want the bench on that same path so all three tools word their help, version and errors alike. I could instead patch the hand loop to complain about unknown words and add a help branch. That would mean a fourth dialect of the same messages to keep in step. It would also still miss cases QCommandLineParser already handles, such as `--opt=value` and a missing value. So I declare the four options on a `QCommandLineParser` with value names and descriptions, and let `answer` return an exit status when the tool should stop. Stray positional arguments become a `usageError` naming the first one.

The main program has to parse before constructing `QApplication`, because `--help` must work without a screen. The bench does not have that problem. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, so the application always starts. It is then simpler to parse `QApplication::arguments()` afterwards, when Qt's own options have already been taken out of the list.

The epilogue differs from the generator's. The generator appends the helper's `shopEnvironment()` text about where the shop lives. The bench never consults VEXARO_HOME or VEXARO_DATABASE: the shop is the `--shop` folder or the `--database` server. Saying so in the help stops someone from setting an environment variable and wondering why it had no effect. The descriptions should also give the defaults: size L, 7 runs, and a shop folder of `vexaro-bench-<size>` under the temporary folder. The `--database` text should note that the raw column then uses libpq. The header comment gains a `--help | --version` usage line.

I keep the value handling as it is. The size is upper-cased, so `--size m` still works. Runs still go through `std::max(1, ...toInt())`, so zero or a non-number still means one run. This change does not add validation of the size letter, and I should not imply that it does. When `--shop` is absent, the shop path defaults as before. Only `shop` stays mutable; `size`, `runs` and `databaseUrl` can become const.

For tests, the startup suite already checks the main program's `--help`, `--version` and an unknown option, including exit 2 and an "Unknown option" message. A similar case for the bench would pin these points:
- `--help` exits 0 and lists `--size`, `--runs`, `--shop` and `--database`, plus the environment note.
- `--version` prints the version.
- `--bogus` and a bare positional word both end with the usage error rather than starting a benchmark.

All of these should also be checked to answer before any shop is generated. The positional case matters most, since that was the silent failure.